The Linux-home tests build their fake Steam files by hand. Each test carries its own copies of the app manifest, the library list and Steam's compatibility-tool settings, all written as long escaped VDF strings. The shared Steam test fixtures already produce these files for the other tests. The two copies can drift apart in format, and any change to how a fixture looks has to be made twice. The Linux-home tests should get their Steam files from the same shared fixtures, with the same games, libraries and tool choices as today.

Right now setUpSteam in this test file builds everything itself. appManifest writes an AppState block holding appid, name and installdir. steamSettings(bool) writes an InstallConfigStore with a CompatToolMapping that is either empty or holds two inline entries: 1091500 set to proton_8 at priority 250, and "0" set to proton_experimental at priority 75. The libraryfolders.vdf is one concatenated string that puts 1091500 and 255710 under data/Steam and 1245620 under mnt/games. The shared Steam fixtures produce the same kinds of text for the FakeMachine-based tests. That duplication is the problem.

The settings writer in the shared fixtures, writeToolSettings, is tied to FakeMachine: it builds the text and writes it to a path in one step. A LinuxHome can't use that. So I'll split it in two. A pure function, toolSettings, returns the config.vdf text, and writeToolSettings becomes a thin wrapper that writes that text with machine.text. Then this file only needs writeFile(home.at(...), toolSettings(...)). I'd rather do this than add a LinuxHome overload of writeToolSettings, because returning text keeps the fixture independent of any particular fake filesystem. For the library list and manifest I'll call libraryList and manifest from Support/SteamFixtures.h. They probably already return text in this same style, but I should check their signatures. libraryList needs a list of paths, each paired with its list of app ids, and manifest needs id, name and installdir.

The output won't be byte-for-byte the same. The shared writer prints each mapping entry as a multi-line block, escapes the tool name, and gives every entry priority "250". That includes the "0" entry, which was 75 before. The code under test should pick the tool by app id, falling back to "0", and not care about priority. I need to confirm that nothing in these tests or in the parser depends on the 75. The Flatpak config becomes toolSettings({}). That should still give an empty CompatToolMapping block, as steamSettings(false) did, but I'll check the header part of the text the shared function builds.

Everything else in setUpSteam stays as it is: the symlinks for ~/.steam/steam and ~/.steam/root, the table of installed games, and the loop that writes a manifest per game using the name as installdir. Only the call changes from appManifest to manifest. I'll replace the old helper comment with a short note above setUpSteam saying that Steam runs Cyberpunk 2077 on Proton 8.0 and everything else on Experimental, and that the Flatpak has no tools set.

No new test is needed. The existing Linux-home tests should pass unchanged, which shows that the shared fixtures describe the same setup: the same three games spread over two libraries, the per-game tool for 1091500, the Experimental default, and the empty Flatpak mapping. The FakeMachine tests that use writeToolSettings should also still pass now that it delegates to toolSettings.